The test that runs the setup program with a help switch and checks the parameter box proves nothing about the wording. It compares the box's caption and text against the program's own constants, so a typo or dropped line in that copy still passes. I want the test to state the exact caption and message a user should see, including the Brightmoss header and the /C, /E, /X and /? lines. Then an accidental edit to the user-facing help text fails the test and does not ship unnoticed.

Right now EveryHelpSwitchFormShowsTheParameterBoxAndExitsWithZero starts the program with each of /?, /h, -H and \? in turn. It waits for a box captioned ParamsCaption and checks that one of its child texts equals ParamsText. AThreeCharacterHelpSwitchIsIgnoredAndTheWizardRuns also uses ParamsCaption to assert that no parameter box appears for /?x. Both identifiers are probably the program's own constants. That makes the comparison circular: whatever the program says is what the test expects.

I will spell the expected text out in the test file as a literal next to Parsed. It has a header line, then the /C, /E, /X and /? descriptions, joined by \r\n, with no trailing newline after the last line. The caption is short, so I will use the literal "Parameters description" directly in both WaitForBox calls rather than add another constant. The text must match the program character for character, including the two-space indents and the exact semicolons and periods. Otherwise the test fails for the wrong reason, so before settling the literal I need to check it against the program's current string. The ChildTexts lookup still needs an exact equality match. A prefix or contains check would let a truncated or extended message slip through, which defeats the point.

The negative check in the three-character case needs the literal caption too. If it kept using the program constant, it would no longer be checking for the same caption that the positive test now requires. The rest of each test stays as it is: the OK-only button checks, the wizard caption, and the close-and-confirm flow. If nothing else in the test file still uses ParamsCaption or ParamsText, the include or using that exposes them may become unnecessary. That needs a look.